The report dialog's output settings accept values for the REM cycle, the wake duration and the SpO2 level that the stored report settings cannot hold. The REM cycle and wake duration are only checked against the 32-bit integer range. The SpO2 level has no upper bound at all, so a value like "1e999" goes straight into the settings. Out-of-range entries should be refused with a message that names the field and gives its allowed range. Empty or too-small entries should keep the existing "Not specified" refusal. A partly invalid entry should leave the stored settings unchanged.

Today CheckOutputSettings reads the REM cycle into a single `long value` and refuses it through `refuse` unless it lies between 1 and INT32_MAX, then writes it into HumanReportSettings.first at once. It then does the same for the wake duration into `.second`. The SpO2 level is refused only if it does not parse or is not above zero, so any large or infinite double is accepted. There are two problems. The bounds are the integer type's bounds, not what the stored field is meant to hold. And because the settings are written as each field passes, a later refusal leaves earlier fields already changed.

The other dialogs being fixed alongside this one use shared limit objects from stored_limits.h. They call `Holds` or `HoldsText` on them and show the refusal text from `OutOfRangeMessage`. I will follow the same pattern here, with limits for the REM cycle in minutes, the wake duration in seconds and the SpO2 level. I am keeping the two failure modes apart. A value that does not parse or is below the least value still goes to the existing `refuse`, the "Not specified." message. A value above the stored limit gets a second lambda, `outOfRange`, which beeps, shows the range message built from the field's label text (kRemCycleLabel and the others), and sets focus on the edit. This gives each field a clear label without new string ids.

I will read into separate `rem` and `wake` variables and assign to HumanReportSettings only after all three fields pass. The `static_cast<std::int32_t>` stays valid only if the REM and wake limits fit in int32; I still need to check that in stored_limits.h. A test should cover an empty field, 0, a value just over each limit, "1e999" for SpO2, and a rejected third field leaving the first two settings untouched.